Several lines in the save-RAM restore code, and in other sources and tests, are wider than the line width the project now wants. This makes the code awkward to read side by side and in narrow review views, and it means the tree no longer matches what the project's formatter produces, so any formatting check fails. The sources should be reflowed to fit the narrower width and match the formatter's output exactly. Nothing the program does may change. In particular, every user-visible message and every translatable string must stay word for word the same.

Right now a handful of statements in this file run past the narrower width. They are the signature of `fit_file`, the one-line `io.tr(...).arg(result.bytesWritten)` return in `RestoreRun::writtenLine`, both returns in `refused_file_line`, and the `wanted` computation and the `fit_file` call in `save_file_problem`. The same kind of overrun shows up elsewhere too: the GUI's progress-bar and file-dialog code, the FM-PAC `tailNote` assignment, and the test data rows. The code itself is fine. It just no longer matches the formatter's output at the width we now use.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping tends to disagree with the formatter in small ways, such as where it hangs `.arg` chains or whether an initializer moves to its own line after `=`. The next formatting run would then undo my choices and churn the same lines again. Running the tool once gives the canonical layout, including the `return io` followed by `.tr(...)` shape it chooses for the header message in `refused_file_line`. That looks a little odd, but it is what the tool settles on, and fighting it only buys a future diff.

The main risk is the strings. `tr()` looks up translations by the exact source text, and the tests compare whole messages, for example "The save file has 32813 bytes, but this save RAM takes 32768, 32812 or 32816 bytes." So every wrap has to fall between adjacent string literals or between call arguments, never inside a literal in a way that changes its content. Adjacent literals concatenate at compile time, so splitting them is harmless. In one test row the formatter breaks the FM-PAC key message so that "not " ends up alone on a line. The concatenated text stays identical, so I'll accept that rather than hand-edit it, because a hand edit would just be reflowed again. `QT_TR_NOOP` around the `tailNote` literal behaves the same way: moving it after a line break after `=` doesn't change the key that extraction sees.

There are no functional edge cases, because no condition, bound or expression changes. The `file.size() <= largest` choice, the `fit.ramBytes > 0` early return and the `times` computation all stay as they are, only laid out differently. I need to watch that the formatter doesn't reorder includes or touch anything beyond whitespace and line breaks in any file. A quick scan of the reformatted tree for non-whitespace differences should confirm that.

As for tests, the existing ones should pass untouched, because they pin down the exact message texts and the write order. If they still pass, the reflow didn't alter a string. Beyond that, running the formatter in check mode across the tree should report nothing, which shows that every source now fits the narrower width and will stay stable under later formatting runs.